The results-log module for the typing test keeps its own loose process-wide state. The word dump path is a global string that defaults to c:\TestResults.txt. The local clock is a global function pointer. It also reads the word table through a free global. Tests have to save and restore each of these by hand, and the clock and strings can only be faked through raw function pointers. I want this module to use the typing-test session state and the shared test I/O seams instead, with no behaviour change to the log, report or dump. That way tests can swap state in one place and restore it reliably.

Right now this file defines g_WordDumpPath, initialised to c:\TestResults.txt, and Mode4_LocalClock, a function pointer that defaults to kwsys::Now. Both are declared extern in the header so tests can overwrite them. Mode4_UpdateLog and Mode4_CreateHtmlReport stamp their output through Mode4_LocalClock(). Mode4_FormatLogEntry takes the word count for its alternative metrics from the free global TestWordTable. Mode4_WriteWordDump writes TestWordTable to g_WordDumpPath. The problem is that every global like this is one more thing a test fixture has to copy and put back, and the test mode's globals are moving into the test session object (AppTest) anyway.

My plan is to drop both definitions here and include the test session header. The dump path becomes AppTest.WordDumpPath and the table becomes AppTest.TestWordTable. The time comes from Mode4_LocalTime(), which presumably asks whichever clock the test outlets point at, so tests can install a fixed clock object rather than assign a lambda to a pointer. I prefer that to keeping a local function pointer, because the test side now sets TestIo.clock and TestIo.strings once and restores the whole outlets struct with one scoped value. A separate pointer in this file would be a second mechanism that could get out of step. I still need to confirm that Mode4_LocalTime exists, that its default really is kwsys::Now, and that AppTest.WordDumpPath still defaults to c:\TestResults.txt, since the header comment only promises that.

Beyond this file, the header loses its extern declarations and its comments change to point at the session fields. Every other user of g_WordDumpPath and Mode4_LocalClock has to move to the new names. Probably the settings-loading code and its tests set the dump path, so that needs a look. The test fixture's member order matters: the fake string table and fixed clock must be declared before the scoped value that restores TestIo, so the outlets never point at destroyed objects.

Tests should pin down that the log entry and HTML report carry the fixed clock's date and weekday (2026-03-04). The alternative metrics should use AppTest.TestWordTable's size, and the dump should land at whatever AppTest.WordDumpPath holds, sorted by length, with the same byte format as before.